When a workbook moves between .xls and .xlsx, macros attached to pictures and drawn shapes are dropped: the .xlsx load reports the shape's macro as not read, and the .xls side does not carry it either. Macros naming this workbook should survive both ways. Only a macro from another workbook, or one on a chart or group, should be reported as lost.

UnwrittenShapes decides which losses to report when an .xls drawing is written to .xlsx. Right now the picture-frame branch never looks at a macro. Any other kept shape that is not a control sets shapeMacros as soon as it has a Macro or MacroElsewhere, because the comment says the .xlsx writer gives those shapes no macro. The plan is for the writer to emit the macro for pictures and drawn shapes. That means the warning is now wrong for them. For pictures it is also missing when the macro names another workbook.

I will make pictures report only MacroElsewhere. Other shapes report MacroElsewhere, and report a resolved Macro only when the shape is a chart (k.Chart or ObjType kChart) or a group, which the writer still leaves without one. For this, pictures need their OBJ macro resolved as well. So I am widening ResolveKeptMacro to ResolveShapeMacro on TMsoShapeContainer, reading a picture's bytes from MacroRead. I am also moving OwnMacroName out of the VML reader so the drawing reader can share the "[0]!" handling. The test should round-trip a rectangle macro "[0]!Shape_Click" and a picture macro "Module1.Pic_Click" through .xlsx, then .xls, then back. It should also check that "[1]!Other" is dropped with the shape-macro loss message.